The scratch-directory helper that our tests use hands out its location as a plain, writable public field. Any test can reassign it, whether by accident or through a careless copy-paste, and the helper would then clean up, or hand to later calls, a path it never created. I want the helper to own its location. Tests should only be able to read the path, never change it, and the compiler should reject any attempt to assign it. Test behaviour must stay the same: the same directories, git checkouts, invocations and output as today.

Right now every test reaches into the scratch directory object and reads its `path` member directly. That happens in the `Checkout` fixture that runs `git init`, `add` and `commit`, in the `Invocation` values passed to `run_program`, in `ScopedCwd`, in the directory iterators that look for leftover `.kelvarine-` temporaries, and in other test files as well: `ScratchCheckout`, `ProjectCheckout`, the `Targets` fixture, the `run_git` tests and the `collect_free_form_sources` tests. A public data member means any of these sites could also write to it. The helper probably uses that same string to remove the directory when it is destroyed, so a stray assignment could delete or leave behind the wrong tree.

I plan to make the location private and expose a read-only accessor, `path()`. With that, reassignment becomes a compile error instead of a silent hazard. I considered keeping the field and marking it `const`, which also blocks writes. But a const member removes copy and move assignment from the type, and it still ties callers to the storage layout. An accessor keeps the type flexible and reads just as plainly at the call sites. I want it to return a const reference to the stored string, so call sites that copy it, such as `std::string deep = dir.path();`, still get their own copy, and everything else avoids an extra allocation.

Most of the work is mechanical: every `dir.path`, `c.dir.path`, `repo.dir.path`, `checkout.dir.path` and `outside.path` becomes a call. Some spots need a closer look. One is the string concatenation in the error-text case, `"--context-path must be inside the Git checkout: " + outside.path()`. That still works with a const `std::string&`, because `operator+` with a `const char*` on the left is defined for it. Another is `std::filesystem::recursive_directory_iterator` and `directory_iterator`, which take the string through the implicit conversion to `std::filesystem::path`, exactly as before. A third is brace-initialising `Invocation` and `ContextPath` with the result, which works as long as those fields take a string by value. Assignments like `selection.checkout_root = dir.path();` copy, as before. The `operator/` on the helper keeps working unchanged because it does not expose the member.

I still need to grep the whole test tree for every remaining `.path` use on a scratch directory, including files I haven't opened yet. If I miss one, it fails to compile rather than misbehaving, which is the point. I must also be careful not to touch `entry.path()` on directory entries, which is already a call on a different type.

The accessor change does not need new tests. The fact that the suite compiles against a private member proves that no test assigns the path any more. Behaviour should be identical. The `Checkout` fixture should still produce the same git repository. The diff test should still apply the patch and match `indented()`. The write-back test should still find no `.kelvarine-` leftovers. The awkward-file-name test should still list the same names in the same order. I'll run the full suite to confirm that nothing shifts, especially the tests that change the working directory through `ScopedCwd`, since they depend on the path being exactly the directory that was created.